The test files don't follow a single namespace layout. Some open plain `tarvex`, others open the module they exercise, such as `tarvex::text`. The secret memory tests are among those sitting in `tarvex` even though they test `tarvex::secret`.

I'd like every test file to live in a test namespace under the module it covers, so the secret memory tests belong under `secret`. The shared helpers in `tarvex::test` must still be reachable. The tests themselves, their names and their expectations should stay exactly as they are. This is only about keeping the test tree consistent and easy to find.

The secret memory test file opens `tarvex` plus an anonymous namespace. It reaches the shared helpers as `test::whyLockedMemoryUncounted` and `test::lockedKiB`, and the types as `secret::String` and `secret::Bytes`. I want it to open `tarvex::secret::test` instead, in line with the cipher and text tests, which are moving to `tarvex::cipher::test` and `tarvex::text::test`.

The catch is name lookup. Inside `tarvex::secret::test`, the leading `test` in `test::lockedKiB` finds the enclosing `tarvex::secret::test` before it ever reaches `tarvex::test`. That namespace has no such helpers, so every unqualified `test::` call would stop compiling. I could add using-declarations near the top, the way the charset test does for `codes` and `codesOf`. I could also add a namespace alias. This file calls only two helpers, a handful of times, so I'll write `tarvex::test::` at each call. That makes it obvious at the call site which `test` is meant and adds no extra names to the file.

`secret::String` and `secret::Bytes` need no change. Lookup of `secret` from inside `tarvex::secret::test` finds `tarvex::secret` itself, so those spellings keep working. The death test at the end uses neither helper, so only the closing namespace comment needs updating. The anonymous namespace stays inside the new one.

This is meant to change nothing in behaviour. The test suite and case names are set by the TEST macros, not by the enclosing namespace, so they stay the same. Every EXPECT line keeps its bounds, including the page-count checks after `first.reset()` and after growing by `kGrown`. What pins it down is that the file compiles and both tests run and report as before. That covers the skip path through `whyLockedMemoryUncounted`. The other test files moving at the same time need the same `tarvex::test::` qualification. That is probably worth a quick check across the suite for any `test::` I miss.